The same check for whether a character set or collation name reported by the server is plain enough to go into a statement is repeated in several places, each with its own regular expression. It should live in one shared place so every caller applies the same rule.

In firstEqualPlaces, the code reads the database's default character set and collation from the server. It decides whether to wrap columns in CONVERT ... COLLATE by testing both names against a function-local static QRegularExpression, ^[A-Za-z0-9_]+$. The same pattern is defined again in the operator records code, in the prefs code, and in lostCharacters. Four copies of one rule can drift apart. These names are pasted into SQL as identifiers, so the rule should be defined once.

The charsets code now provides isPlainName, with the same pattern behind it. Here I only swap the local regex for charsets::isPlainName and drop the QRegularExpression include, which nothing else in this file probably needs. Behaviour stays the same: when either name is empty or not plain, named is false and the column is used bare. A test should pin down both cases. One case is a plain default pair, where the CONVERT wrapper is applied. The other is a name with other characters or an empty name, where the column is left untouched.